When the window closes while a load still holds the data lock, the close forces the lock so that a rebuild queued on the engine thread can finish. Today the engine thread can then get in while the load is still inside, so two threads work on the data at once. If the close gives up first, its release frees the lock under the load. Closing should never let a second thread in alongside a holder. The closer should wait for the displaced holder, within the close's time, and keep serving the host meanwhile. A reader the load is waiting on must still be answered rather than blocked.

Right now `takeLocked` lets the borrower in as soon as the lock is forced and not already borrowed. It never checks whether the holder the force pushed aside has left. `release` clears `displaced_` when that holder leaves, hands a borrowed lock back to the forcer, and otherwise frees the lock. So if the closer releases while a load is still inside, the lock comes free, and anyone can take it next to the load. `heldByCurrentThread` has a related gap: after the force, the displaced thread is neither `owner_` nor the borrower, so it probably reads as not holding even though it is still inside.

The rule I want is that a force changes who the lock goes back to, but never lets two threads in at once. So `takeLocked` refuses the borrower until `displaced_` is empty. In `release`, if the forcing thread leaves while a displaced holder remains, ownership goes back to that holder, borrowing is cleared, and the lock stays taken; the holder's own release then frees it. `heldByCurrentThread` must answer true for the displaced thread until it releases. A simpler route would be for the close to block plainly until the holder leaves. But the load may be waiting on work the host thread queues, and a plain wait could deadlock. So the closer waits in slices of `kPumpSlice` and runs `pump_` between them. It also gives up at a deadline, which `vlm_CloseWindow` sets to whatever remains of `closeWindow` after the engine step. The same pumping wait fits a reader the holder may be waiting on. The caller passes a predicate that says the holder has lent it the lock, and in that case the caller reads under the holder's hold instead of taking the lock. Where the host-side readers need that still needs a look.

The edge cases are a closer with no borrower (id empty), a time-out with the load still inside, and the borrower asking before and after the holder leaves.

Tests should pin down several things. The borrower never overlaps the holder. A closer leaving first keeps the lock taken and refuses other threads until the holder releases. The wait returns once the pump lets the holder go. A lent reader returns false while any other reader waits. At the API level, a close with a load inside runs the queued rebuild exactly once, with no overlap, and leaves the lock free.